Exporting clips to CSV reads each clip's sensor header, and that currently always pulls in the sensor model from near the end of the file as well, even though the export never uses the model. That is one extra read per clip. Callers that only need the header should be able to skip it, while existing callers keep getting the model.

Today ReadSensorHeader reads a prefix of up to kHeaderPrefix bytes. When the block sits where the recorder puts it, which it checks with HasMagicAt for kBlockMagic, it decodes the header units, then reads the tail at file.Size() - tail.size() and copies the model in with CopySensorModel. Both steps have to succeed before it fills `out` and returns true. Otherwise it falls through to searching for the block the way a load does. So every caller pays for the tail read, including the CSV export, which ignores the model.

I'll add a `withModel` parameter that defaults to true in the declaration, so current callers behave exactly as before. When it is false and the prefix decodes, I return the header right away and skip the tail read. When it is true, the decode and tail read run as now, and a short tail read still drops to the searched path. The searched path is left alone and still fills the model, which I'll note in the header comment. The CSV export call probably needs to pass false. A test should check that both settings give the same header fields on a usual block, that false makes no tail read, and that a misplaced block is still found either way.